When the installer verifies files, it prints one "K:" line per queued path to standard output, and each line is its own write. On large file lists these per-path writes take a visible share of the run. The same lines should appear in the same order, at a much lower cost.

Today verifyFiles walks the files list and, for each entry, builds the full path, checks it against the release when state.release is set, and calls printf with "K:" and the path before markListed and queuePush. Every path therefore costs its own write, and each write is a call into the system. That adds up when the list is long.

I will collect the "K:" lines in a local string and send it to stdout in one fwrite followed by a fflush, once the loop ends. The refusal path needs care. When releasedFile returns null partway through, the paths queued before it should still reach the console before refuseRelease, so that branch writes the buffer first. The early return from listsAgree happens before anything is queued, so it prints nothing, as it does now. The log still does not repeat these lines, and the comment moves above the buffer to say why the lines are batched. A test should check that stdout gets the same lines in the same order on success, and that on a release refusal only the paths before the bad one are printed.